The linked-data spectrum stream hands out spectra in two ways: as (header, values) items to ordinary iteration, and as (title, values) pairs to the series stream walking it directly. Each way has its own code and its own bookkeeping, and they do not match. Mixing them can skip spectra that were read ahead. The series walk only applies while it holds the sole reference. Names looked up in the module namespace are held as borrowed references across calls into Python. The collector cannot see the stream's file. Both ways should give the same spectra, in order, whatever the caller does in between.

Today `next()` and `next_spectrum()` each go their own way. Both start with `spectrum_due`. After that, `next()` rereads the `mini_hdr` flag and the point count on every spectrum. `next_spectrum()` takes them once through `begin_walk` into `walk_` and then may read batches ahead. Nothing ties the two together. If a caller pulls an item with `next()` while a batch is pending, `next()` reads from the file position past the batch, and the spectra held ahead are lost or come out of order. The series stream guards against this only by walking the generator body when `Py_REFCNT(res_) == 1`, using a `dynamic_cast`. That is a weak test: the generator can still be reached through `gc.get_referents`.

I want one routine, `spectrum(Form, head, values)`, that both forms go through. It does the due check, closes the file after the last spectrum, and raises the `KeyError` for a missing `MainSpectralHeader`. The item form first calls `drop_ahead()`, which seeks back to the first spectrum not handed out. It then rereads the plan and the point count, because its caller sees the records and may change them. The title form takes the plan once, behind `plan_.taken`, reads ahead when `plan_.ahead` allows it, and otherwise reads just the title. I split the old logic into `read_mini_plan`, `read_point_count`, `read_title` and `take_ahead`, so the first two serve both forms. If an item call rewrites `plan_`, a later title call then uses the fresher plan, which is what I want. `walking(gen)` replaces the cast with an exact `typeid` test, since it runs once per spectrum. It returns the body only once the stream has started. The series stream should take the body afresh for each request and mark the generator running while it works.

The lookups are the other problem. `lookup` used to hand back a borrowed pointer into the namespace dict. Anything that runs Python in between, such as a rebound `decode_string`, an `array` subclass, or a record constructor, can rebind the name and free the object. `start()` already needed a manual `keep_cls` for this. With `lookup` and `peek` returning owned `PyRef`s, that workaround goes away, and `all_ours` no longer has to clear errors by hand. I apply the same reasoning to `src.file_object()` in `read_spectrum_values`, holding it while `fromfile` runs. The other files that call `lookup` must switch to `PyRef` too. The module state that replaces the global namespace lives elsewhere.

Read-ahead needs care. `take_ahead` checks `array` on every spectrum. If the name was rebound, it drops the batch so the caller's class makes the values from then on. The last array handed out is kept in `ahead_.last` until the next batch's arrays exist. I reset it once a new batch is built and after any ordinary read. I record `ahead_.start` only after the arrays are made, right before the scatter read, since making them may run code. I also reserve the vectors up front.

Lifetime fixes follow from all this. `traverse` now visits `f_`, so the collector can see the file. `release()` resets `ahead_.last` and `ahead_.taken` along with the arrays. Without that, a released stream would keep an array alive, or later calls would trust a stale count of spectra taken.

Tests should check that alternating `next()` on the generator with a series walk yields every spectrum exactly once, in file order, both mid-batch and at batch edges. Rebinding `array` partway through a batch should switch classes without losing a spectrum. Rebinding a looked-up class from inside a callback must not crash. A stream closed through `gc.get_referents` during a series walk should end cleanly. Finally, a garbage cycle through the stream's file should be collected.